The CLI help text for `formula` says which protein, fat and carbs bands apply when none are given ("se manca, …"). Nothing checks that these printed defaults match the bands the formula actually uses. If either one drifts, users get misleading help. I want a guarantee that the help's stated defaults and the real defaults stay in agreement.

The `--help` output names three default bands in the form "se manca, a:b, c:d e e:f)". As far as I can tell, the formula code takes its own defaults from elsewhere, and no test links the two. A test that compares the help text to a hard-coded string would only pin the wording. It would not catch a mismatch with behaviour. So I compare behaviour directly. I pull the three ratios out of the help with a regular expression, which needs QRegularExpression included. I run `formula` with `--goal closest` on a recipe, once with no bands and once passing the captured values as `--protein`, `--fat` and `--carbs`. The two outputs must be identical.

Edge case: if the recipe already sits inside every band, both runs agree whatever the defaults are, and the test proves nothing. So I use `ricetta_sbilanciata.txt`, a lean, unbalanced recipe where the fat band should actually bind. The test also asserts the regex matches, so a reworded help fails loudly instead of passing silently. It checks that the default run exits with 0.